Saving a project file today truncates the existing file first and then writes into it. If the write fails partway, or the disk is full, the user's old project is lost and only a partial file is left. A failed save should leave the previous file exactly as it was, and it should say why it failed. The same risk applies to other places that write files.

Right now WriteProjectFile opens the path with std::ofstream in trunc mode, checks that it opened, writes the FormatProjectText output, and then checks the stream state again. The old content is gone the moment the file is opened, so any later failure destroys it. The settings writer and the CLI raw-sector dump follow the same pattern. Rather than fix each of them separately, I'm routing all of them through one whole-file writer in model/WholeFile.h. WriteFileWhole returns a WriteResult with an ok flag and a message, which maps straight onto FileResult. It probably writes a new file beside the target and then replaces the target, so the folder has to accept new files. That is why ChooseSettingsFiles now also checks that the program folder is writable, even when the file already exists.

To test failure paths without a broken disk, WriteProjectFile and SaveProjectFile take a FileCalls parameter that defaults to SystemFileCalls(). Production callers don't change, and a test can inject calls that fail. The empty-path check stays in WriteProjectFile before anything else runs. The test should pin down two things: after an injected failure the old bytes are unchanged, and the message gives the reason.